When `--output` names a file in a folder that does not exist, the report run treats it as a command-line error and exits through the validation path. A missing folder is a run-time condition, like a read-only one. The run should report that the folder does not exist, say nothing was written, and exit 1.

Today `checkOutput` validates the request. After the csv/excel check, it takes the absolute path of the output's folder and throws an Exception when that folder is not a directory, with the message "--output: o diretório '%1' não existe". So a missing folder is classed with malformed arguments. Its own comment already says a folder that exists but takes no file is no command-line mistake. The read-only case is handled later, in `runReport`, which calls `fail` and returns 1. A missing folder belongs in that same class.

I'll drop the directory check from `checkOutput` and reword its comment to cover missing folders too. In `runReport` I'll test `!isDir() || !isWritable()` and choose the wording from `isDir()`: "não existe" when the folder is missing, and the permission text when it is read-only. Both messages end with "; nada foi gravado". A test should point `--output` into a nonexistent subfolder. It should expect code 1 and that exact message, and check that the folder was not created.